Code that must not throw, such as a crash handler or a freshly forked child, can write a whole buffer through the I/O helpers but has no way to read one, because the only full-read helper throws. Add a non-throwing full read that reports the errno and how many bytes arrived. Also stop error messages from getting odd spacing when no description is given.

Today ReadFull loops over read, retries on EINTR, stops at end of file, and throws "cannot read <what>" on any other error. The only non-throwing helper is WriteFully. I want a ReadFully beside it that returns 0 or the errno. It sets `got` to the bytes read even on failure, so a caller in a signal handler can still use a partial read. ReadFull then becomes a thin wrapper that throws on a nonzero code. That keeps one loop instead of two copies of the same EINTR and EOF handling. ReadFully stops early only at the end of the file. Unlike WriteFully, a zero-byte result means EOF, not ENOSPC, and the header comment should state that difference.

Throw builds its text by appending `what` to `doing`. The trailing space sits in each `doing` string, so an empty `what` leaves "cannot read " with a stray space. I'll move the space into Throw and add it only when `what` is not empty, then drop the trailing spaces at every call site. Tests should pin down a short read at EOF giving the right `got` with 0, a read error returning the errno with `got` set, and both message forms with and without `what`.